The main window edits the scene only one component at a time. The component list selects a single row. There is no undo, so a wrong property edit, add or delete can only be fixed by hand or by reopening the file. There is also no way to copy components, duplicate them or reorder them.

I want an Edit menu with the usual shortcuts:
- Undo and Redo, whose captions name the step they will undo or redo.
- Cut, Copy and Paste through the system clipboard.
- Duplicate, Move Up, Move Down and Select All.

Every command should act on all selected components. Undoing back to the saved state should clear the modified mark.

Today frmMain holds the scene in SceneDocument and tracks unsaved edits with the Modified flag. It exposes a single selectedComponent() index, and its menus stop at File, View and Geometry. Every change writes straight into the scene with nothing recorded, so the scene cannot step back. Because the selection is one index, any command has only one component to work on.

For the history I will use a QUndoStack owned by the window as m_undoStack, with one command object per kind of change. There is a replace for a record edited in the property list. There is an insert for paste, duplicate and add, and the scene commands file will hold the remove and move kinds. The stack's clean index already means "as last saved". New, Open and Save mark it clean. When undo or redo lands on that index, setCurrentFile clears Modified, and any other step sets it. That is simpler than keeping a separate dirty counter.

The commands should not depend on the window. I will give them a small SceneCommandTarget interface. commandScene() hands over the Scene, and commandApplied(SceneChange) reports what changed. A change names a row whose record was replaced and the property row to reselect, or it says that rows were inserted or removed, and it carries the selection to restore. frmMain implements the interface privately, so only the commands reach those hooks. Each command stores the selection from before and after, so undo restores the selection as well as the data. A ComponentSelection keeps sorted, merged runs plus a current row. That keeps contiguous blocks cheap and makes moving a block well defined.

selectedComponent() keeps its meaning for the property list. It returns the current row of the list if that row is selected, otherwise the first selected row, or -1 when nothing is selected. componentSelection() gives the full set. insertAfterCurrent() inserts after the current component, or at the end when nothing is selected, as one named step, and selects the new rows. It must refuse with a message and return false when the result would exceed kMaxComponents. A paste or duplicate then leaves the stack untouched rather than growing the scene past the limit.

Several details need care:
- The undo and redo captions include step names that can contain component names. An "&" in a name must be doubled so it shows as text rather than becoming a mnemonic.
- Paste should be enabled only when the clipboard holds components, so it follows QClipboard::dataChanged.
- The other Edit items go through updateEditActions whenever the index or selection changes.
- The destructor must block the stack's signals. Otherwise clearing the history during teardown calls back into a half-destroyed window.
- selectComponents() must not run ShowProperties, because restoring a selection from a command would otherwise trigger more edits.
- Moving up or down at either end of the list should do nothing.

The source file needs the Edit menu, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Existing property edits, adds and deletes probably need to go through the stack instead of writing the scene directly. I still need to look at how the property editor commits its values, and the list widget must allow extended selection.

Tests should pin down several behaviours. Undoing a property edit restores both the record and the selection. Undoing back to the saved state clears isModified(), and redo sets it again. A paste that would pass the component limit is refused with no new history step. Cut, copy and paste round-trip several scattered components in order. Moving at the edges is a no-op. The undo caption escapes "&".